When I switch an outlet or start or stop a battery test, the tool says nothing on success, and the JSON output carries no record of what was sent. I want a one-line confirmation in text mode, plus the outlet and action (or the test action) in the JSON result. Also, "sim model" and the simulate option accept different model codes and word their errors differently. They should agree.

Today Outlet sends on, off or reboot, checks the connection with ExpectConnected and returns kDone. It writes nothing to command.Result() and nothing to Out(). BatteryTest does the same. Scripts using JSON can't tell what was done, and people get silence. After ExpectConnected succeeds, I'll put "outlet" and "action" into Result() for outlets and "action" for the battery test. Only when JsonOutput() is false, I'll also print a short sentence. Reboot should say it goes off, then on again. For the battery test I'll compute the start flag once and reuse it for both the report call and the message, so they can't disagree.

For sim, the verb parses with ParseNumber and takes values up to 255, while the simulate option's SimulatedModel also required at least 1. Its error text was separate too. Rather than copying bounds into both places, I'll use one shared ParseModelCode and one range text, kModelCodes, for both messages. This means the option stops rejecting 0. I'll confirm that is acceptable. Tests should check both outputs for each outlet action and each test action, and that out-of-range values give the same usage error from both places.